The frame preview and the video surface each drive the engine's software renderer by hand. Each one sets up its own render context, sets and later clears the update callback, frees the context, checks for a waiting frame and builds the size, format, stride and pointer parameters for every frame. The two copies already differ, for example in advanced control, and any fix has to be made twice. I want one shared, owned renderer that both places use, so that each is torn down correctly before its core and the per-frame rendering logic exists in only one place.

Right now FramePreview::startEngine builds a parameter array with the SW API type and calls renderCreate on the core's handle. On failure it nulls m_render and resets the core, and on success it registers onUpdate. endEngine clears the callback and calls renderFree before resetting the core. drawn() asks renderUpdate for MPV_RENDER_UPDATE_FRAME, then fills a SW_SIZE, SW_FORMAT, SW_STRIDE and SW_POINTER array from m_frame.target() and calls renderRender. VideoSurface has nearly the same code, plus ADVANCED_CONTROL, a NEXT_FRAME_INFO query and its own renderInto. The raw mpv_render_context pointer and the ordered cleanup are repeated by hand in both classes.

I'll add a SoftwareRender class, in media/SoftwareRender.h, that takes the core, an advanced-control flag, the update callback and its context. It exposes valid(), frameWaiting(), render(const FrameTarget&) and, for the surface, nextFrameIsNew(). Its destructor clears the callback and frees the context, so teardown becomes an ordinary destructor. I could have kept free helper functions that act on a raw pointer. That would still leave each owner responsible for freeing the context and for doing it in the right order, and that order is the fragile part.

Lifetime is the edge case that matters. The renderer has to end before its core. In FramePreview, m_render becomes a unique_ptr declared after m_core. endEngine resets it explicitly before m_core.reset(), and in startEngine's failure path it is reset before the core. Preview passes false for advanced control, which matches what the preview does today. drawn() keeps its null guard by testing the unique_ptr, then checks frameWaiting and render before it emits picture with a copy of the image. The header can drop its forward-declared mpv_render_context and forward-declare SoftwareRender instead. In VideoSurface the renderer becomes a plain member placed after m_core so it is destroyed first, its hand-written destructor and renderInto go away, and it passes true for advanced control.

Tests should cover these cases. When creation fails, valid() is false, the preview's startEngine returns false, and hasRenderer() reports false. Destroying either owner frees the context after the callback is cleared and before the core goes. drawn() emits nothing when no frame is flagged. A successful render writes into the given target with its stride and the engine pixel format.